Refreshing the workspace list is slower than it needs to be. Every item drawn or measured asks the font metrics for the font's height and ascent again, and each page re-measures the same texts through a hash lookup. The repaint region can also break into hundreds of rectangles. Live list updates should stay cheap, even on large pages.

Right now TextWidths keeps a QFontMetrics and hands it out through Metrics(). Callers call height() and ascent() on it: for every item in Extent and in PaintList's drawText offset, and once for the layout's TextHeight. CharSpill also calls fm_.height() and fm_.ascent() several times for each character. These values never change for a given font. So I compute them once in the constructor, into height_ and ascent_, and expose Height() and Ascent() in place of the whole metrics object. Keeping Metrics() would just invite the per-item calls back.

Removing Metrics() means every caller has to move over. That includes ListFonts and PaintList, and probably other uses that still need a check. The member order matters here: height_ and ascent_ must be declared after fm_, so they are initialised from a constructed fm_.

In CharSpill, the surrogate case and the bottom-spill comparison must give the same results as before. A test should check that Height() and Ascent() equal QFontMetrics(font).height() and ascent(). It should also check that spill margins are unchanged for a glyph that overhangs the line.